Creating an archive today copies only the two table files into the chosen folder. The description file is written separately, so a crash or failure partway can leave a folder whose tables and description do not match. A damaged live table also ends in a vague "could not create archive" message, and the user is not told which file is broken. The archive, tables and description together, should replace the old one in the folder as a whole. A damaged live table should be reported by name, and the folder should be left as it was. A cut-off replacement should be completed before the folder is used again.

CreateArchiveTables backs both tables up inside one read transaction and swaps each copy into the folder only after both copies succeed. The description is outside that step, and the caller writes it afterwards, so a cut between the two leaves a mixed folder. The function returns only true or false. stworzClick can therefore show nothing better than "Nie udało się stworzyć archiwum", even when the real cause is a corrupt live file that the user has to find and fix.

I am replacing it with CreateArchive, which takes the ArchiveDescription and returns a three-way CreateOutcome: Created, Damaged or Failed. The copies are checked the way a restore checks them, through VerifyTableFile, which now accepts open flags. When a copy fails, FindDamagedTable opens each live file read-only to find the bad one. DamagedMessage then names that file with the first finding and says whether an earlier archive, or other files in the folder, were left untouched. Only after the checks pass do the staged tables and description replace the folder's set as a whole, through the set logic in ArchiveSet.h. I prefer that to simply writing the description last, because the set logic lets an interrupted replacement be finished later and not leave a mixed folder. RestoreArchive has to complete such an interrupted replacement first and restore nothing while it cannot. The dialog calls FinishInterruptedArchive before it reads a folder or asks whether to overwrite.

The tests should call the new function and expect the description to be part of the set. Using the step hook, they should also crash at each step of the replacement and check that the folder holds either the old set or the new one, never a mix, once the next operation has completed it.